Saving the index always waits for its temporary file to reach disk before the rename, so every save pays a full flush even though a broken index is simply rebuilt on read. Index saves should skip that wait, while other atomic writes keep their current durability guarantee.

Today the pieces overload of AtomicFile::write creates a temporary file unique to the writer, writes each piece in a loop, then always calls fsync on the descriptor. On failure it closes the descriptor, unlinks the temporary and reports the error. Only after that does it rename. For saveChanges this flush is pure cost. The index is a cache, and when it reads back broken it is rebuilt. Without the sync, a power cut can leave the renamed file empty, but never a mixture of old and new bytes, and the rebuild copes with empty.

I don't want a separate write function or a global switch, because every other caller relies on the sync. So I'll give the pieces overload an enum parameter that defaults to syncing before the rename. Only the index save in saveChanges opts out, passing 0600 explicitly to reach the new argument. The byte-array overload keeps its current signature; what it does inside still needs a look. The fsync condition must short-circuit, so that with the skip value fsync is never called and its error path is never taken.

A test should pin down that the default still syncs, and that the skip value still writes the content and renames it into place. I'm not sure a test can check that the sync was left out without a hook into fsync.